The leak checker sometimes reports a leak at program exit that comes from how we open the Tesseract, Leptonica and OpenMP shared libraries at run time. The libraries are meant to stay loaded for the whole run, yet every call site opens them through a short-lived handle. These intermittent reports are noise that hides real leaks. The wanted outcome is that loading these libraries leaves nothing for the leak checker to report, without changing what gets loaded or how the functions are looked up.

Right now quietLeptonica, oneOpenMpThread and load each build a QLibrary on the stack, resolve or load through it, and let it go out of scope when the function returns. The library itself stays loaded, since QLibrary's destructor doesn't unload. Qt probably keeps shared private state behind each handle, and once the last handle is gone that state is no longer reachable from anything, so the leak checker sometimes flags it at exit. The fix is to keep a handle alive for the whole run. I'll make each one a function-local static reference bound to a heap object that is never deleted. A plain static QLibrary would be destroyed during static teardown. That might unload the library or drop Qt's record while other objects still use the resolved functions, and the order of teardown is hard to reason about. An intentionally leaked, still-reachable object avoids both problems. In load I'll add a comment saying why the handle is held.

In oneOpenMpThread the resolved pointer can be a static as well, so the lookup happens only once. The call to set(0), though, has to run on every call, because each thread that makes an engine needs to set its own OpenMP level. Function-local static initialisation is thread-safe, so engines created on several threads at once are fine. A failed lookup caches null, and that is acceptable. A good test runs OCR under the leak checker many times, ideally with engines created on several threads, and expects no report at exit.